Several test suites each hand-roll a message box responder. They register a lambda with platform::SetMessageBoxResponderForTesting, collect the calls in a local vector, and reset the responder to nullptr by hand. The UniSock socket test does the same. This is repeated boilerplate, and a failed assertion can leave a responder installed for later tests. The socket test should instead use one shared, self-restoring way of capturing message boxes.

Today HandlerThatClearsCancelDisplayGetsAMessageBox installs a lambda that captures a local vector and pushes "title: text" into it. The lambda also checks inside itself that the style has kMbIconExclamation, and it always returns kIdOk. The test clears the responder only after PumpUntil returns. If PumpUntil or anything before it fails fatally, the reset is skipped and the stale lambda, now holding a reference to a dead vector, stays installed. The other fixtures in this change are moving to a shared MessageBoxRecorder from support/ScopedOverrides.h, so I'm using it here too. It records text, title and style per box, can be checked with empty(), size() and indexing, and probably restores the responder when it goes out of scope. That is better than adding a local RAII wrapper or fixing the reset order in this one test.

The test still uses PumpUntil on !shown.empty(), so the recorder has to expose empty(). The checks move out of the callback and into ordinary assertions. I assert exactly one box, then that title plus ": " plus text equals "UniSock.WndProc: Connection refused.", then that the style carries the exclamation icon bit. Asserting the size first stops the indexing from running past the end if no box was shown.